Encoding detection now counts control codes and looks for zero bytes a block of sixteen bytes at a time, but nothing checks two cases. The first is a long file whose control codes all fall at the same place in each block. The second is a zero byte in the bytes after the last whole block of a piece. Detection should give the same verdict as counting byte by byte, for any file length and any piece size.

The detector tallies control codes sixteen bytes at a time in byte-wide counters. That is fast, but a counter that sees a control code at the same place in every block probably fills long before the file ends. Unless the counters are emptied often enough, the tally wraps and the share comes out wrong. The existing test compares blocks with byte-by-byte counting, but probably not over a file long enough to fill one counter. So I build 1000 blocks of "\x01" followed by fifteen 'a's. All 1000 codes land in the same counter, and their share is exactly what a text may have, so not_text must be empty. I then put a second control code at offset 8, which must tip the file over and give the message "6% of its bytes are control codes that text does not hold". I run both at pieces of 0 (probably the whole file at once), 1000 and 4096, so that piece edges fall mid-block too.

Zero bytes are looked for during that same pass, so a zero in the leftover bytes after the last whole block could be missed. I put 14, 16, 18 or 30 CP949 Hangul characters before "a\0b\0". That places the zeros inside whole blocks for some lengths and after the last whole block of the file for others. With pieces of 0, 5, 16 and 17, each case must still come out as UTF-16LE.